On the base page, tabbing through the start position's fields follows the default focus order, which does not go straight through the three coordinates. The X, Y and Z numbers are typed together, so Tab should run through them first, then through the three variable names, then to the capture button.

In the BasePage constructor, the start position row is built in a grid: the startX_, startY_ and startZ_ number fields, the startXvar_, startYvar_ and startZvar_ name fields, and the capture button from makeCaptureButton. Nothing sets the tab order, so Qt uses the order in which the widgets become children. That probably interleaves each number with its name, or otherwise mixes them. Someone entering a position wants the three numbers in a row, and only after that the names.

The fix is to chain setTabOrder over an initializer list: startX_, then the Y and Z numbers, then the three names, then capture. A loop keeps the order readable in one place. It goes right after the capture button exists and before the command is connected. It might need an explicit initializer_list include, though it probably comes in through Qt already. A test should focus startX_, press Tab repeatedly, and check that focus visits Y, Z, the three names and then the capture button, in that order.